When Velmor Tarsila is already open in a folder but has stopped responding, starting it again there goes ahead as if no shell were running. Instead, it should tell the user the running one is unresponsive, ask them to retry shortly, and exit with failure.

Right now main asks SingleInstance a yes/no question through handedOver(). If the answer is yes, it logs that the existing window was brought forward and returns 0. Any other answer counts as "nobody is here", so it calls listen() and opens a window of its own. An instance that is alive but not answering, for example one stopped with SIGSTOP, therefore looks the same as a dead one. It then probably gets a second window next to it, or loses its socket. A yes/no answer cannot tell these cases apart, so I am replacing it with handOver() returning one of three outcomes: HandedOver, Busy or None. main switches on the result. HandedOver keeps the old message and exit 0. Busy logs a warning naming the folder, writes a translated line to errors() and returns 1. None falls through to listen() as before.

I still need to check that tr and errors() can be reached from main. The classification itself lives in SingleInstance and needs its own look. A peer that answers but does not belong to this user must not count as HandedOver, so in that case the new shell still starts. There should be two tests. In one, the first shell is SIGSTOPped and the second must end quickly with a failing status. In the other, a socket of the expected name, planted by another user and always answering "ok", must not stop a new shell from coming up and staying up.